For a member segment whose section carries only a moment about the U axis, the end-force adjustment still overwrites the segment's axial force and V-axis moments. Those components should be left untouched for such sections, so that the section's response is not distorted.

In member_state, after renew_frame, the code adjusts the local end forces of the segment. It calls lfadjustb when m.nodal_ends is set and lfadjust otherwise, passing floca, m.floc, the segment index, the chord, the element number, le and the trace flag. Both routines treat every section alike, so a section whose only force is the U moment gets its axial force and V moments rewritten as well. I'm adding a virtual u_bending_only() to SegmentSection. It defaults to false, so existing sections keep their current behaviour. I pass section.u_bending_only() into both adjust routines rather than branching here, because the logic for which components to skip probably belongs inside the adjusters.

Both lfadjust and lfadjustb need a new parameter. I still need to check their other callers and update them to pass false or the section's flag. I also need to find the U-bending section class and override the method there. A test should pin down that, for that section, axial force and V moments come out of the adjustment unchanged under both nodal_ends settings. It should also confirm that results for other sections are unchanged.